When laying out a new screen, there is nothing on the standard frame to judge positions by, so placing elements means guessing coordinates and redrawing. I'd like an optional faint guide grid, every 100 pixels across the frame's working area, drawn only when a switch is turned on. By default the frame must look exactly as it does now, and the bottom prompt box must never be covered.

FRAME4 draws the banner bitmap and text, then sets the background colour back to black and calls FULLPORT. I want a helper in the anonymous namespace that draws dotted lines every 100 pixels. The call sits after the banner text and before the background is reset, and it runs only when SHOW_GRID equals 1, so the normal frame is unchanged. I'm putting it in FRAME4 rather than in each screen so that every screen gets it from one switch. Vertical lines run from y 51 down to MAXY - 64. Horizontal lines are drawn only at y below MAXY - 63 and span x 3 to MAXX - 1. This keeps the banner area and the bottom prompt box clear.

The helper changes the line style and colour, so afterwards it has to restore them. It sets solid style with thickness 3 and COLORS1(250). Those are probably the values the frame code expects, but I still need to confirm that. The test should check that with the switch off there is no colour 59 in the body. With it on, there should be a dense run near x 100, and the prompt strip along the bottom should still have none.